The file replacement's scratch file is the target's name plus ".new". A user's own file with that name can be removed or overwritten when the target is saved. Saves should use a scratch name that is less likely to collide and never touch such a file. Tests should follow the real scratch name rather than a hardcoded ".new".

Today a failed or cut-off write is checked in many tests by looking for the target's path plus a hardcoded ".new". That includes the text file test, where a too-long write must leave "settings.cfg" as it was and leave no "settings.cfg.new" behind. Once the replacement's scratch suffix changes, all these checks would pass for the wrong reason. They would look for a file that is never made. So I want one public constant for the suffix on Platform::FileReplacement, kNewFileSuffix, and every test should build the scratch path from it instead of spelling the name out.

In this test the old path was built with the path join operator. Joining the suffix with "/" would add a separator, so I take the target path's wstring() and append the suffix. The suffix is probably a wide string, since other tests add it to wide paths. The rest of the test stays as it is, including the /dev/full check. The FileReplacement tests should also pin down that a file of the user's own named with ".new" survives a replace unchanged.